The group command runs its create-groups logic inline in RunGroup. This is the same decision the main panel's create-groups command has to make for the selected entry: solo placement for entry 1, otherwise seeded or clock-seeded grouping with a printing fatal stop. That logic should live in one reusable place so both paths behave identically. The command's exit codes and messages must not change.

Today RunGroup sets state.selectedRuleIndex and then branches on the entry. Entry 1 goes to PlaceAllInSolo. Any other entry builds both a ClockSeed and a FixedSeed, parsing the seed or falling back to 0u. It then picks between them with a conditional cast to SeedSource& and calls RunGrouping with a PrintingFatalStop. The cast is awkward, and the FixedSeed gets built even when no seed was given. The panel command needs the same decision, so I want it in a free function taking State, Reporter and the optional seed string.

In that function I branch on state.selectedRuleIndex rather than on the entry, since the panel has only the state. Each path builds only the seed source it uses, which removes the cast and the dummy 0u seed. RunGroup then just maps a false result to kExitRefused, and the participatingCount check that follows stays as it is. ParseSeed is still dereferenced directly, so whatever validation it relies on earlier needs a look. The panel call site is probably in another file and still needs wiring. Tests should pin four things: entry 1 goes to solo placement, a fixed seed gives reproducible groups, no seed still groups, and a refusal maps to kExitRefused.